Opening a dynamic VHD, differencing VHD or VHDX image has two problems. If the attached reader reports no size or a size of zero, the image is still reported as opened, with no usable disk. Two opens of the same image can also race, and registration can depend on timing. A disk that can't be read should fail with a clear error and leave nothing attached. Concurrent opens should all share one reader.

Today attach_virtual_disk looks up an existing reader, opens the image, then checks the registry again and calls register_attached_image. That check and the register are two separate lock acquisitions. register_attached_image exchanges the stored reader, so a second caller that slips in between replaces the first one's reader. I want a single atomic step: register_attached_image_once does a try_emplace under the registry mutex and returns whichever reader is stored, and the losing reader is dropped. Its null-reader case just falls back to a lookup. A test should pin down that the first reader wins, that the loser's use_count falls to one, and that after a release nothing is found.

In open_image_file the block-map branch copies reader->size_bytes() into image.size_bytes without checking it. I'll accept only a present, positive size. Otherwise, if this call did the attaching, I release the path and return a message naming the format, the image name and disk_id. I check is_attached_by_us before attaching so I know whether the reader was already there. If it was reused, I don't release it, because another open still holds that registration. In that case the size is simply left unset. That needs fmt/format.h.